The symbol stamp tests no longer match the project's formatting rules. The kPoints table has ragged, uneven columns. The empty-lambda MakeStamp check is split so that its closing brace sits alone on a line. The dot lambda in OnlyAPlainCopyMakesAStamp runs past the line limit. As a result, running the formatter over the tree rewrites this file and muddies unrelated reviews. I want the file laid out the way the formatter would lay it out, without changing a single point, call or expectation, so the tests still check exactly the same pixels.

Right now kPoints lists ten points in an irregular grid. The first row holds four points, the second row four, and the last row two, with alignment that matches neither. The first test wraps EXPECT_TRUE around dc.MakeStamp with an empty lambda whose body brace spills onto its own line. The second test defines dot as a one-line lambda that calls sdc.Rectangle(at.x, at.y, at.x + 2, at.y + 2), and that line is too long. Nothing here is wrong at run time. The layout just is not what the formatter produces, probably because these lines were edited by hand after the last formatting pass.

The fix is to let the formatter's layout win rather than hand-tune a different one. The points go three per row in aligned columns, with {163, 104} alone on the last row. The empty lambda stays inline inside EXPECT_TRUE, with the whole call wrapped onto the next line. The dot lambda body moves onto its own line. The one thing that must not drift is kPoints itself. The order and values of all ten points have to survive, including the edge and corner cases built from kWidth and kHeight. dc.Stamp places the symbol at exactly these points before DifferentPixels compares the drawn and stamped images, so any change to the list would quietly change what the test proves.

There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched afterwards. Alongside this, the Qt painter backend's per-font text-width cache limit kTextsPerFont drops from 200000 to 120000, with a comment keeping it to a few MB per font across its kFonts fonts. That is a separate memory bound and does not touch these tests.